The GIF frame and image size limits are global constants that no caller can change. An application that loads untrusted GIF files cannot make them stricter. It needs per-image limits it can lower before loading, so an oversized screen, frame or pixel buffer is refused before anything is allocated for it.

Today the limits are namespace constants in the frame header: MaxFrameDimension (65535), MaxFramePixels (2^28) and MaxImagePixelBytes (1 GiB). SetFrameBounds, AllocatePixels and ChargePixelBudget compare against them directly. The screen setters' comment documents refusal outside 0..65535. A caller cannot tighten any of this. I could make the globals mutable, but that would change every image in the process, which is wrong for a library that may hold trusted and untrusted images side by side. So I group the three values into a struct, keep a default instance, and give TGIFImage a public Limits member. A frame reads its owner's limits through a Limits() accessor and falls back to the defaults when it has no image.

The limits belong to the image, not its content, so Assign must not copy them. A guarded image should then refuse oversized content copied from a looser one. The file reader's screen and descriptor checks probably need the same switch; I need to check them. The tests should confirm the default values. Under tight limits, they should hit each path: frame edge, right edge, screen setter, frame pixels, image budget, and the read screen, descriptor and pixels. Each must give its usual message, and an unchanged image must accept the same input.